When a CSV bank statement is imported, the decimal mark is guessed only from the first rows after the header, by matching a few patterns. If those early amounts are ambiguous (whole numbers, or values like "1,234") and the telling amounts come later, the wrong mark is picked and amounts come out scaled or rejected. The guess should weigh every amount in the file, across the amount, debit and credit columns. Column detection should also still recognise amount columns written with a decimal comma, which matters once amount parsing becomes strict about grouping.

Today `GuessNumberForms` walks at most `GuessedRows` rows after the header. For each amount, debit and credit cell it tests two regular expressions: a comma followed by one or two digits at the end, and a point followed by exactly two digits. It then sets `DecimalComma` to comma-and-not-point. Anything past those rows is never looked at. Cells whose decimals don't fit those exact shapes teach it nothing. A file whose early amounts are all whole or grouped numbers falls back to the point, even when later rows plainly use a comma.

I want the evidence to come from every record. Rescanning `table.Rows` is not enough, because the sink only keeps the first `m_kept` rows when a limit is set. So the natural place is `TTableSink::Field`, which sees every field of every record whether or not it is kept. I'll give `TCsvTable` a per-column `DecimalMarks` vector. The sink tracks the field's column in a new `m_column`, counted up in `Field` and reset to 0 in `EndRecord`, and feeds each field's bytes to that column's tally as a `QByteArrayView`, with no QString conversion. Records with more fields than any before them grow the vector. Null fields are skipped but still advance the column, so later fields stay aligned. The header row is tallied too. Captions like "Amount" should tell nothing about the mark, but `TDecimalMarks` needs a look to confirm it ignores non-numeric text.

The same tally object is what the QIF reader now uses through `QifDecimalComma`. Sharing one rule, fed either a byte view or a QString, keeps CSV and QIF in agreement. I'd rather do that than keep a second regex-based judgement here. Once the columns are chosen, `GuessNumberForms` merges the tallies of the amount, debit and credit columns into one and asks `IsComma()`. Columns that are -1 or beyond the vector are skipped. The date order still comes from the first `GuessedRows` rows, so that comment should now speak only of dates, and the `QRegularExpression` include can go.

`IsAmount` needs a change too. `ParseStatementAmount` now insists that a grouping mark is followed by exactly three digits before the decimal mark, before another grouping mark, or at the end. A cell like "12,50" therefore no longer parses with the point as decimal mark, where before the comma was silently dropped as grouping. Since `IsAmount` only tried the point, a comma-decimal amount column could stop being recognised at all. It should try both marks and accept the text if either parses and it isn't blank. That check runs before the layout's mark is known, so accepting either is right.

Edge cases: short records leave later columns untouched. Quoted fields arrive as their unquoted bytes, so the tally sees the number itself. A file with no telling amount at all probably falls back to the point, as before, though that depends on how `IsComma` resolves an empty or tied tally and is worth confirming. Memory grows with column count, not rows, since only tallies are kept.

Tests should pin down a CSV where more than `GuessedRows` leading rows are ambiguous and only a later row shows a comma decimal, which should yield `DecimalComma` true. A mirror case with a later point decimal should stay false. Another case should take the evidence from debit and credit columns rather than a single amount column. A comma-decimal column should still be detected as an amount column.